The picture queue file "WP.lst" is shared by the main program's rotation and a headless patrol running in another process. Today each process keeps its own view of the file, so their changes can overwrite each other and records get lost or damaged. Both processes should see each other's pushes and pops, and no record should be lost or repeated.

PatrolQueue keeps in memory what it learned when it opened the file: the header, the size and its own count. A second process with its own PatrolQueue on the same file changes the file under it. The first object then works from stale state, and appends or pops can clobber the other process's writes. PictureQueue only takes an in-process std::mutex, so nothing orders the two programs. The fix has two parts. PictureQueue gets a named lock of the file and holds it around each operation. Under that lock, PatrolQueue needs a way to catch up with the file, which I'm calling Refresh(). The cheap path covers the usual case: the file is still the one this object opened, and its header and size match what the object last wrote or read, so nothing has to happen. Otherwise Refresh() reopens the file with Open's checks and repairs, and it returns false if the reopen fails.

One gap remains. A foreign sequence of changes can end with the same header and size. The on-disk chains are still read through the links, so operations stay correct, but Count() may be off. For that reason PictureQueue counts along the main chain instead of using Count(). PictureQueue's Open must also take the file lock while creating or converting the file. A test should fork two processes that push and pop at once, then check that every record is seen exactly once.